The mock USB box only serves its bulk endpoints from a simple byte queue, which is enough for link-level tests. It cannot put the real simulated box firmware behind libusb, so the whole bench cannot be exercised end to end over the emulated usbdevfs node. We want the mock to be able to host a simulated device on bulk OUT and IN, with unplug and discard behaving as they do on a real kernel. We also need a way to make every cancel race a completion, plus a way to ask whether the device is still plugged, so replug tests can be written.

Today MockBox answers usbdevfs ioctls itself. A bulk OUT to 0x02 is copied into out_ and finished at once. A bulk IN is filled from inData_ or parked in withheldIn_. Reaps pop reapable_, and a discard looks for the URB address in withheldIn_. This works for link tests that poke bytes by hand. A full bench needs the box's firmware (a SimBox) to see the OUT traffic and produce the IN traffic over time. The current handler has no notion of a device that runs on its own and completes URBs later.

I plan to add an optional firmware to MockBoxParams as a shared_ptr<SimDevice>. When it is set, MockBox owns a UrbBridge that takes bulk submits on kBoxOutAddress and kBoxInAddress. The bridge carries them to the device and hands finished URBs back through collect() into reapable_. Control transfers on endpoint 0 stay with MockBox. So do the byte-queue paths when there is no firmware, so the link tests keep working unchanged. Because the bridge has to fill and finish URBs too, the Urb struct and its static release move into a shared MockUrb type with release() and finish() members. finish() in MockBox then delegates to it. Discard goes to bridge_->discard(). If the URB was already completed or is about to be reaped it returns EINVAL, as the kernel does. Unplug also tells the bridge, and the destructor resets the bridge under the lock before releasing leftover URBs.

Reaping is where the real kernel differs most. The emulated node always polls writable, so libusb's event thread reaps in a tight loop, and the handler thread serves every ioctl in turn. Without a pause, those two threads would take cores from the simulated box and the bench. I count idle reaps in a row in idleReaps_. From the second empty reap on, I drop the mutex, sleep kIdleReapPause (200 µs), then lock again and collect once more. The counter resets whenever something is reapable or any non-reap request arrives, so a burst of submits is never slowed. Blocking in the reap would be more faithful, but libusb only uses REAPURBNDELAY here. A short pause, far below every bench wait, is the simpler choice. The handler lock therefore becomes a unique_lock.

To test cancel races I add holdFinishedInUntilDiscard. While holdIn_ is set, collect is told not to release finished IN transfers. A discard sets releaseIn_, and the next reap hands all of them back, so every cancel meets a completed transfer. The host side has to cope with this. A cancelled transfer may come back with bytes, and a failed read after unplug may still carry data. The session code is being adjusted for that elsewhere.

isPlugged() lets a bench replug safely. It unplugs only when the device is still present, then plugs a fresh MockBox at a new address.

Tests should pin down several things. A full bench starts up over libusb against the SimBox. Captured transfers match what the box sent. An unplug mid-capture ends in-flight URBs with ENODEV. With holding enabled, cancels that race completions keep their bytes rather than losing them. An idle bench does not spin. Discarding an already-finished URB must yield EINVAL and must not be counted in discards_.